Every export and model dialog opens in the study's own folder, every time. Users who keep their PDF reports, PNG images, DICOM exports or model files somewhere else have to browse back there for each study. The dialogs should start where that kind of file was last written or loaded, across runs, and fall back to the study folder when nothing has been kept yet. Separately, saving a model while the results are stale replaces the warning under the results picture with the save message. The user then loses the only sign that the shown results no longer match the model.

Today each case in `RUN_COMMAND` builds its dialog's starting point from `study_folder()`. The save-file dialogs go through `in_study_folder(name)`, which joins the suggested name onto the study folder. The folder dialogs for PNG and DICOM pass `study_folder()` directly. Nothing records where the user actually went, so the choice is lost as soon as the dialog closes. The return values of `EXPORT_PDF`, `EXPORT_PNG`, `EXPORT_DICOM`, `SAVE_MODEL` and `LOAD_MODEL` are ignored.

I want one remembered folder per kind of file, kept in the program's settings so it survives a restart. The starting folder then becomes "the kept one if any, else the study's". I split the old helper in two. `start_folder(key)` picks the folder. `in_folder(folder, name)` joins a suggested file name onto whatever folder was picked, and still returns the bare name when the folder is empty, so a session without a study behaves as before. I keep the keys per export rather than sharing one "last folder" across all of them. Reports and DICOM output often go to different places, and a shared key would drag one export's dialog to the other's destination. Save and load model share a key, since they deal with the same files.

A folder is only remembered when the operation returns 1. If I recorded it right after the dialog, a failed write (a read-only share, a full disk) would keep sending the user back to a place that does not work. For file dialogs the chosen path is a file, so its parent is what matters. For folder dialogs the path is the folder itself. That is what the last argument to `REMEMBER_FOLDER` has to convey: false for PDF and model paths, true for PNG and DICOM. One open point still needs a look: whether `REMEMBERED_FOLDER` checks that the folder still exists. If it does not, a folder removed since the last run would be handed to the dialog as the start. The send-to-PACS case writes no file and stays as it is.

The status line is a separate bug of the same kind. `SHOW_STATUS` writes to `ID_STALE_LINE` unconditionally, but that line also carries the warning that the results no longer match the model. Saving a model while the results are stale overwrites that warning with the save message. I make `SHOW_STATUS` do nothing while `RESULTS_STALE()` holds, and adjust the header comment so it says the warning keeps the line.

Other pieces follow, outside this file. The study-open command remembers its folder too, and the Qt open dialog falls back to the kept folder when this run has none yet. Settings are written once on close, guarded because a second close request finds the buffers already freed. The Qt backend gets a native QSettings store, enabled by `use_native_settings()` from the real `main`, and an in-memory map otherwise, cleared on `reset()` so tests start clean. A kept window position that lands on no screen is moved to the primary screen's corner. The replay runner gets its own empty config directory via `XDG_CONFIG_HOME`, so leftovers from an earlier run cannot change the window.

Tests should pin down several behaviours. After a successful PDF export to some folder, the next PDF dialog starts there with `report_pdf_name(stem)` appended. A failed export leaves the kept folder untouched. The PNG and DICOM keys stay independent of each other and of the PDF key. A model save and a model load both update the shared model key. With nothing kept, the dialogs start in the study folder. Finally, `SHOW_STATUS` leaves the stale warning in place while the results are stale, and writes normally once they are not.